With Davies activity corrections on, the diprotic (54) and triprotic (55) titration problems give the pH at the earlier equivalence points as if those flasks had the ionic strength of the whole solution or of the last equivalence point. Each earlier point is a different mixture, with a different volume of base and a different mix of anions. Its pH should come from that flask's own ionic strength. As things are, the first (and for triprotic acids, the second) equivalence-point pH is inconsistent with the charge balance of its own flask. That is wrong for anyone checking titration curves with activities.

Right now `iterate` runs the problem at a set of gammas and takes the ionic strength from `IonicStrength(ions, state.IOValues)`. It then compares pH and log10 γ1 against the last pass and steps the strength with `nextIonicStrength`. For the titrations, the only flask term is the `DerivedIons` entry, and that describes the last equivalence point. Its sodium and acid concentrations are diluted by the volume in slot 7, and slot 9 gives its [H+]. Nothing in the code describes the flask at an earlier equivalence point. Those pH rows are probably solved with whatever single set of gammas the main loop settles on. That is the bug: the pH at slot 11 (diprotic) or slots 11 and 14 (triprotic) comes from an ionic strength that belongs to a different solution.

My plan is for the ion table to describe a polyprotic flask at any titrant volume V. It gets a charge-balance polynomial in [H+], built from the existing Polynomial54/54C/55/55C with acid and sodium diluted to V. It also gets a Σz²c function at V and h. A list of earlier points, each a pH slot and a volume slot, tells the solver where to work. The last-point `diproticFlask` and friends then become those V-parametrised helpers evaluated at slot 7 and slot 9, so there is one formula rather than two. Each earlier point needs its own settling loop, so I am pulling the pass bookkeeping (last pH, secant history, pass count, the settle test) out of `iterate` into a small `Settling` class. That way the main loop and each earlier point share it instead of copying the logic. The failure message becomes a function that names where the coefficients failed to settle, so an earlier point can report its own failure.

There is one subtlety. The flask ions have to come from conditional constants, since the slots hold thermodynamic K values and the polynomials expect the conditional ones. So the main loop should measure ionic strength on `conditional(state.IOValues, ions, g)`. I still need to check that this does not change results for the non-titration codes. An unknown pH should still feed 0 into the settle test, as it does now.

For edge cases, `acidAt` and `sodiumAt` must guard against a total volume of zero. The C variants (first constant not given) use the shifted `anionSquares` start of 1. An earlier point that never settles must fail with the given values restored, the same way the main loop does.

The test should check each pH on its own terms rather than against numbers from the solver. For a given V and pH, I can iterate the ionic strength by plain repetition and build the species from the activity constants with Davies γ. The charge balance residual should then be near zero. I will apply this to both diprotic points and all three triprotic points (slot pairs 10/11, 13/14 and 7/8). That pins down that each point uses its own flask's strength, independently of the secant machinery.